The OpenEXR export cannot write Cryptomatte. Compositors expect it to pick object, material or asset mattes out of a render. Users want to choose which Cryptomatte types to write and how many ranks to keep, from 2 to 16 in even steps. They also want the option to treat the beauty's alpha as coverage where an item meets the background. These choices should be saved with the scene and shown on the panel like the other export settings.

Today FilterSettings holds the header choices: camera matrices, colour space and the user metadata rows. It has nothing for mattes, so the planner and the filter have nothing to act on. I am adding three booleans, one per type (object, material, asset), a rank count and an alpha-at-edges flag. I am also adding constants for the rank bounds: 2 and 16, two ranks to a layer. A mattes() accessor returns the enabled MatteKind values in a fixed order, so callers such as the buffer request, the describe text and the file plan all see the same list. That is better than having each of them read the three flags itself. MatteKind comes from the Cryptomatte header, so this header includes it.

The field table needs rows for each value. The levels row is a popup of even counts, but it stores the count itself, not the popup index. Its load rejects odd, fractional or out-of-range values from a damaged scene and keeps the default of 6. The filter also has to request the id buffers, and the alpha buffer when edges are on. Collision handling must keep matte channel names untouched. Tests should pin down the order from mattes(), the levels load rejecting 3, 18 and 4.5, and the mapping between popup index and count.